When `generate` gets a `--count` that is not a positive integer (such as "abc", "0" or "-4"), it reports success and says it generated 0 articles. A bad count should be refused with a clear error and a usage-error exit code. Nothing should be written to stdout or to the output directory.

Today the generate command accepts any `--count` string. Non-numeric, zero and negative values all seem to fall through to a count of zero. The current test, CountThatIsNotANumberWritesNothing, runs these cases through RunOk and checks only that stdout starts with "生成了 0 篇！耗时 " and that the output directory stays empty. So a typo looks like a successful run that did nothing, which hides the mistake. The right behaviour is to check the value up front. Anything outside 1 to 2147483647 gets the message "--count 需要 1 到 2147483647 之间的整数：" followed by the raw input, on stderr, and exit code 2. Quoting the raw text lets the user see exactly what was rejected.

The parsing code in the command still needs a look. It probably has to do a strict integer parse that rejects trailing garbage and overflow rather than silently converting. The test switches to Run. For each of "abc", "0" and "-4" it pins the exit code 2, the exact stderr text and an empty stdout. It also confirms the output directory stays empty.